SET ROLE statements written the Oracle way do not enable the intended role on PostgreSQL: an unquoted role name is folded to lower case, while our roles are named in upper case as in Oracle. Unquoted names should reach the upper-case role, quoted names their exact spelling.

Today the SET ROLE branch only cuts the statement at IDENTIFIED, so the password part is dropped. The role name itself passes through unchanged. PostgreSQL folds an unquoted name to lower case, so "SET ROLE etiquetas" looks for a role that does not exist, because the roles carry Oracle's upper-case names. Trimming tokens is not enough; the name has to be rewritten. So I take the token after ROLE and build the statement myself. A Word token is upper-cased and a QuotedName token is kept as written, then both go through quoteIdentifier. The result goes straight into out.sql and I return early, which discards IDENTIFIED BY and anything else after the name.

If no Word or QuotedName follows ROLE, the branch no longer matches, and I still need to check what the later branches then do with that statement. Tests should cover three cases: an unquoted lower-case name becomes the upper-case quoted role, a quoted mixed-case name keeps its case, and the IDENTIFIED BY clause disappears.